Turning elements of a token list into fuzzy tokens currently always goes through a full interface query, even when an element is plainly one of this library's own token objects. This conversion is on a hot path. It should be cheaper for those common elements while giving exactly the same result and error behaviour as today.

Right now AsFuzzyToken sends every non-nil element through Supports<IFuzzyStreamToken>. It throws EConvertError with SIntfCastError when the query fails and returns an empty IPtr for nil. Nearly every element that reaches it is probably a TFuzzyStreamToken, so for those the query is overhead with a known answer. My plan is to check with typeid whether the dynamic type is exactly TFuzzyStreamToken. If it is, I wrap ObjectOf<TFuzzyStreamToken>(Element) straight into the IPtr. I use an exact typeid match rather than dynamic_cast because a subclass might answer the interface query differently, and the exact match keeps behaviour identical. This needs the interfaced.h header for ObjectOf and the <typeinfo> header.

One thing still needs a look: whether ObjectOf's pointer, once converted to IFuzzyStreamToken, is the same pointer the query returns. It also matters that IPtr construction adds a reference the same way Supports does. Tests should confirm that a real token comes back as the same interface pointer as the query path, and that the reference count is balanced. They should also confirm that nil still yields nil and that a foreign element still raises EConvertError.